On a busy machine, where each sleep wakes a little late, games play slower than their set frame rate. Every short wait in the frame loop ends up later than the millisecond it was waiting for, and that lateness piles up over each frame's budget. A game set to 60, 30 or 20 frames a second should still get through sixty frames in the time its rate calls for, even when every sleep oversleeps by most of a millisecond.

WaitMilliseconds pumps messages, checks whether `ms` have passed since `start`, and otherwise calls HostSleepMs(1). If every sleep wakes late, each pass through the loop lasts a millisecond plus the oversleep. The wait then finishes well past its target, and the frame loop loses that time on every wait. The fix is to compute `now` once per pass and call HostSleepUntilTickMs(now + 1), so each sleep ends when the tick turns and not a fixed 1 ms after it started. A late wake still lands inside the millisecond it was waiting for. The wait keeps pumping at every millisecond, and the lateness can no longer push its end past the last millisecond. I keep the PumpMessages() == -1 exit unchanged.

In the player tests I want the harness's clock to oversleep by 900 µs from frame 0 on, through a new `oversleepUs` field that PlayHarness passes to OversleepBy. The test records GetTickMs at frames 3 and 63 and pins sixty frames to 1000 ms at rate 60, 2000 at 30 and 2980 at 20. Frame work takes no clock time, so any drift would show up exactly in that difference. A separate window test checks waits that start at various points inside a millisecond, with oversleep up to 999 µs. Each should end at the start's millisecond plus seven, plus the oversleep, after seven sleeps.